When another program installs a new odds feed into the watched folder, the open table rebuilds itself, but it keeps only the row number and scroll position. If a match above the current one drops out of the feed, or a new one appears above it, the highlighted row silently lands on a different match. The user should stay on the same match after such an outside install, with the same row selected and at the same height on screen. If the current match itself has left the feed, today's row-number behaviour is fine.

Today `MainWindow::followFeed` rebuilds the board with `TablePlace::Kept` when `m_board.oddsFileChanged()` says so, and `showBoard` then calls `OddsGrid::refreshInPlace()`. That function remembers the current index and the scroll bar value. After `refresh()` it puts the current index back at the same row number, clamped to the last row, selects that row and restores the scroll value. Nothing in it knows which match the row showed. When rows are inserted or removed above, the same row number shows a different match, and the view stays put while the content slides under it.

The fix is to remember the match, not the row. Before the rebuild I take the current grid row and, if it is a match row below the title, store `m_board.matchAt(row)` in a new `m_keptMatch`. After the rebuild, `showBoard` asks the board where that match now sits through a new `OddsBoard::rowOf`, and passes the result to `refreshInPlace(int matchRow)`. I reset `m_keptMatch` right after `changeBoard`, so a later Kept refresh does not reuse a stale match. I could instead compare team names in the model, or guess the offset from the grid's size change. But `MatchKey` already carries date, both teams and an occurrence count, which is what the history code uses to tell matches apart. `rowOf` can walk the grid the same way: it counts identical date/team1/team2 rows until the stored occurrence is reached. It returns -1 when the sport differs or no row matches.

In `refreshInPlace`, a kept match maps to a model row by subtracting `m_model->firstRow()`. I use it only when `matchRow` is non-negative and the model row is inside `rowCount()`. Otherwise I fall back to the old clamped row number. When the match is kept, the scroll value moves by the same number of rows the match moved, so it stays at the same height. I clamp it at 0 so a shift near the top cannot go negative. The final `setValue(top)` stays, because making a row current may have scrolled the view.

Edge cases. A match above removed means a shift of -1. An extra row above means +1. That includes a second copy of the first match: "Old1" is duplicated, but the kept match's occurrence is still 0 among its own rows. The kept match leaving the feed means -1 from `rowOf`, and the row number stays, so the next match now shows there. I also update the header comments on `refreshInPlace`, `TablePlace` and the new member.

The test file needs a feed builder that takes an explicit list of match numbers, so I can drop or repeat a match. I turn the existing builder into that form and keep the count version as a thin wrapper, so other tests stay unchanged. I also include the odds table header for `Team1Column`.

The test, `followKeepsTheMatch`, is data driven. It loads forty matches, makes model row 20 ("Old21") current and selected, and sets the scroll bar to 9. It records the row's visual top and then renames a new feed into place. Once the stamp shows the new time, it checks four things: the current row equals 20 plus the expected shift, the Team1 cell names the expected match, the selection is only that row, and the visual top is unchanged. The three cases are match 3 gone (Old21 at -1), match 1 repeated (Old21 at +1) and match 21 gone (Old22 at row 20).